Importing a Pascal program turns every WriteLn or Write statement into an input block, as if it were ReadLn. The block also keeps the surrounding parentheses, so WriteLn('ü') becomes an input block reading "('ü')". When the chart is exported again, the word and the parentheses are written back, and the parentheses end up doubled. Output statements should import as output blocks holding only their arguments, and input statements should also lose their parentheses.

In TPascalConverter::ConvertCall, the pcWriteln and pcWrite cases fall through into pcReadln and pcRead. So all four strip the keyword from the text and set kind to bkInput. What is left in the block still starts with "(" and ends with ")". The export probably builds "writeln(" + text + ")", which gives a block of kind 9 with text like "('ü')" and a round trip that wraps the arguments in a second pair of parentheses. The fix is to give Write and WriteLn their own case that sets bkOutput, and to let Read and ReadLn keep bkInput.

I don't want to copy the keyword removal into both cases. Instead I apply it once, after the switch, for any kind that is no longer bkCall. At the same point I drop one outer pair of parentheses, but only when the text both starts with "(" and ends with ")". A bare WriteLn with no argument list then keeps empty text rather than losing characters. That check is about the ends of the string only, so whether it copes with every odd argument shape still needs a look. Plain procedure calls keep their full text, as before.

The import tests in this file should pin down the new outlines. WriteLn('ü') and the Windows-1251 WriteLn('Привет') should both become kind 8 with the quoted string and no parentheses. The bare WriteLn inside the gamma program's y branch should go from 9 to 8 with empty text. The Pascal source comment tests need the same update: "8:'a',x" and "8:'hi'".